Calls from other threads that show or drive the scan tool windows can block forever, or run late after the caller has already given up and reported failure. The wait should be bounded, and a call the caller abandons should never run. Debug builds should catch any widget code reached off the GUI thread.

Today PluginWindowHolder::showWindow blocks on a BlockingQueuedConnection with no limit. The equalizer's callOnGui waits 5 s and returns -1, yet the queued lambda still runs later, so a window can appear or change after the caller was told it failed. I am moving both onto one helper, callOnGuiThread. It follows callAndWait in gui_call.h: when the GUI thread has not started the call within the bound, it gives the abandoned result and never runs it. DepScanShowWnd uses INT_MIN as the sentinel, so a genuine -1 from the lambda is not mistaken for a timeout.

In this file, the functions other threads reach through that queue are CRunDlg::customEvent, CDacScanDlg::showOutput and CAnalogScanDlg::enableUserInterface. Each gets an assertGuiThread call naming itself, so a debug build stops if one is reached directly from a worker; release builds are unchanged. Tests should check that an abandoned call never runs and that a started call returns its own result.